On exFAT volumes, recovery scoped to a single folder (for example X:\src) should list what that folder really held. That means deleted files and every subfolder beneath it, including nested ones such as build, with paths under the scope folder. Files that are still live must not be listed again. The walk needs firm limits so a damaged directory tree cannot stall the scan. Separately, the first cluster of each rebuilt directory often still holds old stream entries and name fragments. Those should be scanned as well, so traces of deleted items are not lost.

The exFAT phases are grouped under ExfatPhaseContext, next to cluster_inference and lost_chain_rebuild. Helpers already exist: scan_directory_slack reads leftover entries, and expand_scope_subtree finds the scope folder's cluster among the finds. So I am adding two phases shaped like the existing ones. directory_slack_scan needs the cluster-to-path map of rebuilt directories. I will give the context a dir_paths pointer that defaults to nullptr, so existing aggregate initialisations, including the test's, keep compiling. When it is null the scan gets an empty list. Each phase first returns if overall_deadline has passed, and reports progress through ctx.emit.

For scope_subtree_expansion, expand_scope_subtree only gives me the folder's own cluster and path. The children still have to come from reading directory clusters, so I do a breadth-first walk. I keep a queue, a visited set and a queued set. I parse entry sets every 32 bytes, and after a match I skip ahead by the consumed size, never less than 32. I considered reusing the general directory rebuild. But a scope walk is user-driven and should be cheap and predictable, so it gets its own caps. It stops on the deadline, once found holds more than 4999 items, or after 48 pops. It also skips paths deeper than 48 components and any cluster that is not valid.

The filtering needs care. I drop empty or implausible names. A live entry that is not a directory is dropped, because the normal listing already covers it. A non-directory entry that verify_item_clusters accepts is treated as a directory. A directory is kept only when cluster_has_entries confirms its cluster looks like entries. A file needs a data_length from 1 to 268,435,456 bytes, and no more than 4096 clusters. The multiplication is guarded so `cluster_size * 4096` cannot overflow. Children outside the scope are skipped. Kept items go through push_found_item as kKindDel, which handles duplicates through seen_keys.

The trickiest edge case is a directory entry that points back at the cluster being read. It should still appear as a find, but queuing it would re-read the same cluster. The queued set also stops two entries that share a target from queuing it twice. If the scope cluster cannot be found, I emit "Scope directory cluster not located" and return. On success I announce the cluster and path, then finish with a count of items.

The test should build a small image. The scope folder at cluster 20 holds a live file, a subfolder build at cluster 30, a deleted file, and a deleted self-referencing folder; build holds a deleted file. The expected finds, in order, are build, a.txt, self, then build\b.txt, and the live file must be absent. The test should also check the second progress line "Scope directory cluster 20 → X:\src" and the last line "Scope listing expanded to 5 items". The callers that run these phases and fill dir_paths probably need a look too.